When no sound device can be opened, or the device goes away, playback falls back to a silent output. The music keeps advancing unheard, and the window gives no sign of it. The music should instead wait until a device is available again, retrying every second, and the status bar should say the output is lost.

Today the OrvanePlayer constructor calls engine_.OpenOutput and engine_.SetGlobalVolume and examines neither result. Its comment says that without a device the engine falls back to a silent output. That output advances in real time, so a song runs on while nobody hears it, and the only trace is OutputName reporting "silent". The engine is changing: a device that cannot be opened leaves the output lost, a retry runs every second, and playing musics wait for it. OutputName reports "none" during that time. The player only has to pass this state up to the window, so I add OutputLost to OrvanePlayer, to the WindowPlayer interface, to OrvanePlayerLink and to the fake test player, and I correct the constructor comment.

The window cannot rely on the click handlers alone, because the device can go or come back at any moment. tUpdaterTimer should therefore recompute the status text on every tick, showing "Output lost, retrying" in place of the stored play state, which ShowPlayState keeps. The engine test should check four things: that the output reports lost and "none", that the position stays at 0 and the levels read zero while waiting, and that the music starts once a driver becomes available.